A screen reader has nothing to say about several controls in the main window. The two URL edit boxes, the log and the QR code picture have no caption of their own, so they are announced without a name. Pressing Tab in the log inserts a tab character and focus never leaves it, which traps keyboard users. The about window's pictures are also unnamed. Every visible control should have a spoken name, and the QR picture should also have a short description. Tab should move through the window in reading order and wrap back to the first edit box.

Today `buildControls` gives each widget its object name, font and geometry, and nothing else for accessibility. Buttons, check boxes, labels and group boxes get a name from their caption, so Qt's accessible interface has something to read. An edit box, the log and a picture box have no caption, and their accessible name comes back empty. The log is a `QPlainTextEdit`, which keeps Tab as text input by default. Once focus reaches it, Tab never moves on.

These captionless controls all sit inside a group box whose title already says what they are: "需要缩短的网址", "已缩短的网址", "运行日志". So I will not write each name out again. When a control is an EditBox, LogBox or PictureBox and its parent is a `QGroupBox`, it takes the group's title as its accessible name. That keeps the text in one place. An explicit name still wins where the group title is not what should be read: the about window's pictures have no group box at all. For that, `ControlDef` gets two new fields, `accessibleName` and `description`. Because it is built by aggregate initialisation everywhere, every brace list in both definition files gets two more `{}` entries; the new fields come last, so no earlier field shifts. The about window's `picture` lambda takes the name and description as arguments. The QR box gets a description that also tells the user about the right-click copy and save-as. On the log, `setTabChangesFocus(true)` fixes the trap.

There are some edge cases. A captionless control whose parent is not a group box stays unnamed unless given a name explicitly. The hidden `TextField` state holders sit beyond the window edge and are never seen, so they need no name. The bare frame 分组框10 around everything probably has no title, and naming it would add noise.

The test should check the exact names for a sample covering both sources: group-derived ones for 编辑框1, 编辑框2, 日志编辑框 and 二维码图片框; and captions for 选择框5, 缩短按钮 and 分组框1. It should also check that the QR description is not empty, and that every visible control apart from those exceptions has a name. Finally it should walk Tab from 编辑框1, through the second edit box, the 25 check boxes, the log and the seven buttons, and back to 编辑框1. The window has to be active first, or focus changes will not take effect. Whether the current widget creation order already gives this tab sequence still needs a look. The test will show it either way.